Processes that run on a view can't reach the FITS header keywords or the IPTC photo information of the image window behind it. Because of that, FITS keyword and IPTC photo-info editing can't run as processes against a view. Processes need access to this window metadata for main views. Previews have none and should report that.

The process-facing view interface lets a process replace the image, toggle abortability and similar, but it has no accessor for the window's FITS options or IPTC info. The window owns these as window->fitsOptions and window->iptcInfo. I'm wiring FITSKeywords and IPTCPhotoInfo windows into the processing-interface registry, and their processes will need those records from whatever view they run on. So the base ProcessView gets two virtual accessors that default to nullptr. The image-window view overrides them. I expose them through the interface rather than letting processes reach into the window type, which keeps process code decoupled the same way SetAbortable and ReplaceImage already are.

The edge case is previews. The metadata belongs to the whole window, so I only return it when IsMainView() holds and return nullptr otherwise. That matches the base comment that a preview never has any. The window pointers may also be empty, in which case .get() yields nullptr anyway. Callers must handle nullptr. Tests should confirm that a main view returns the window's own objects, that a preview returns nullptr, and that edits through the pointer show up in the window.